The install flag in the cutscene list's private namespace has the generic name `ms_installed`. Other engine pieces probably use the same name. When their code is built or linked alongside it, the name can clash or become ambiguous. The flag needs a name that is clearly its own, with no change in behaviour.

`CutsceneList` tracks its lifecycle with a boolean in `CutsceneListNamespace`. `install` FATALs if it is already set, then sets it, stores the create function and registers `remove` on the ExitChain. `remove` clears the flag and the function. `fetch` FATALs if the flag is clear. Because the file does `using namespace CutsceneListNamespace;`, the bare name `ms_installed` is pulled into wider scope. If another namespace with its own `ms_installed` is also brought in, for example when several sources end up in one translation unit, unqualified uses probably become ambiguous. The engine tests now pull in the cutscene list and other subsystems together, which makes this more likely.

Qualifying every use with the namespace would also work. Renaming to `ms_listInstalled` is smaller and keeps the file's style. It touches only the declaration and the four uses in `install`, `remove` and `fetch`. The messages and logic stay the same. Tests should still check three things: a second `install` is fatal, `fetch` before `install` is fatal, and `remove` allows a fresh install.